Four link-engine test files each keep their own hand-written fake of the link host interface, and the copies have drifted apart. Each records a different set of calls: one counts link resets instead of logging them, one also notes when each call happened, and one records nothing. Whenever the host interface gains a method, every copy has to be edited, and it is hard to compare expectations across suites. The wanted outcome is one shared recording fake that all these tests use, with each suite keeping exactly the assertions it has today.

In this probe test the private `Host` takes a `Scheduler` reference and timestamps every call it notes, so `timeOf` can answer when "silent 2" or "probeAbandoned" happened. It always reports `mode()` as 2 and three stands. `forgetSetPoints` only bumps a `forgotten` counter and is never logged. It also implements `restartPoint` with an `onRestart` hook. The other suites differ. One logs "forget" as a call and has `meterSetupSent` and `testStep`. One has a settable `range`. One records nothing at all. None of them can be swapped for another, and that is the thing I want to fix.

I am putting all of these into a shared `fixtures::RecordingLinkHost` and having every file alias `Host` to it. The shared host has to be a superset of the four. It needs the logging style, the `forgotten` counter that `retryTimelineOfAnUnansweredRequest` still checks, the timestamps, `onRestart`, and the knobs `modeValue`, `count`, `console` and `poll`. In the other suites the clock is not wired, so I plan to pass it as a pointer: `Host host{&clock}` here, and probably no clock at all elsewhere. I could have made every suite supply a scheduler. But several of them have no use for timings, and forcing the reference would just add noise to their setup.

Mode is the one default that has to be chosen. The old fake used by the engine tests defaulted `modeValue` to 0, while this file and the framing suite hard-coded 2. So the shared default stays neutral, and the two verification-run benches set `host.modeValue = 2` in their constructors, with a comment saying why. I still need to check that the other defaults match what each old copy returned: three stands, range '0', console up, poll enabled. If any of them is off, the tests will pass for the wrong reason or fail for no clear one.

One behaviour changes in this file. The shared host will log "forget" among the calls, which is the style of the engine suite, and it will probably keep counting `forgotten` as well. The probe expectations here were written without resets in the sequence. Rather than put "forget" into every expected list, which would tie the story of a probe to how often the link resets, I am adding a `calls()` helper on `SimBench` that returns the log with "forget" removed. The reset count stays pinned separately through `forgotten`. All comparisons on the call sequence go through that helper, including `first()` and `count("stand 1")` in the refused-polls test.

There is an alignment trap as well. `timeOf` finds the index of a call in `calls` and reads `times` at that same index. In `threeRefusedPollsEndThePollCycleAndTheLinkRecovers` the test clears `calls` halfway through, but not `times`. Nothing reads a time after that point today, so it goes unnoticed. With a shared fixture, though, someone will eventually do it and get the wrong number. So I clear `times` alongside `calls` there.

For testing, the existing suites are the check. Every assertion keeps its current expected values: the sequences "answered 1", "silent 2", "answered 3", "probeDone 1"; the 3700 ms silence for stand 2; the abandon at 200 + 3000 + 100; and `forgotten >= 1` after the retry timeline. If all four suites pass unchanged against the one fixture, it reproduces each old fake faithfully. That includes the suite that used to ignore every call, which simply never looks at the log.